The faithful text pass reads symbols by English names fixed in the character tables ("dot", "comma", "tick", "dash", "dollar" and the rest), so a voice in another language reads them in English. Emoji and most Unicode symbols the tables do not list come out as a bare space, or "symbol" when spelled, so their meaning is lost. A currency sign is written as a word glued to its amount and is not read the way money is spoken. Symbols, emoji and money should be read by the language's own names, and money after its amount, so the listener hears what the text says.

Today each table entry in the charset carries its name in `text`. The `sym` helper takes the name with the level and fallback, and the blank, mark, apostrophe and hyphen units hold fixed English words. `'$'` has a kind of its own, `keep`, which writes it as it is and reads its name only when spelling. `currency` writes a word with no blank on either side. Any code point the tables do not name is `other`: one space, or "symbol" when spelled. This covers controls, other scripts and emoji alike. `max_name_bytes` (24) bounds every name, and the faithful pass makes room for it before each unit.

The names are the wrong thing to keep here. The tables should say what a unit is, its level and fallback, and the language should say what it is called. So the entries drop their names: `text` becomes null for symbols, marks, blanks, the apostrophe and the hyphen. The kind comments then describe "its name" rather than "text: its name". When such a unit is read, the pass asks the language's names (quorlin_names) by code point, with `text` taking precedence when a table does give one. `other` keeps "symbol" as its only fixed text. I could add the missing symbols and emoji to the tables by hand, but the list would never end. I prefer one call for what `classify` leaves `other`. It asks ICU for the general category, treats symbols, punctuation, numbers and currency signs as symbols at their kind's level, and leaves letters of other scripts, marks, controls and unassigned code points as `other`.

`keep` goes away. `'$'` becomes a currency unit whose ch keeps it as itself when it stands alone. Money is read after its amount, which means looking ahead past the sign for the amount. Emoji sequences also need look-ahead, for modifiers, flags and joined families. The header comment of the faithful pass should say both. Looked-up names have their own bound (`text_names::max_name_bytes`), so `max_name_bytes` now bounds only the tables' texts. The room per unit must hold the larger of the two. A run of hyphens read by name, like "--force", writes a blank and a name for each, so I raise `max_unit_bytes` to 320 and keep a static_assert on the larger bound.

Tests should pin down the following. A lone `$` stays `$`, while "$5.99" and "20€" read as money. A single emoji, one with a variation selector, a skin tone, a flag and a joined family each read as one name. Repeated emoji should read as a name with a count, or as whatever that case turns out to need. ✓, ⅓ and ∀x should read by name at their levels, and a CJK word should still become blanks. The benchmark's symbol text should gain these cases.